Turning on the inspector panel from the View menu gives it whatever width the dock layout happens to choose. That can be wide enough to squeeze the MDI windows. The first time the inspector is shown, it should open at its natural width so the document windows keep most of the room. After that, any width the user sets should be left alone. Hovering a view while inspecting should also stop any tooltip from the surrounding window.

Right now ID_VIEW_INSPECTOR goes to the generic OnBarCheck, which only flips visibility. That is fine for the toolbar and status bar. For a dock widget, though, QMainWindow picks the width, and it can grab more space than the panel needs. I want a dedicated handler that toggles visibility as before. On the first show only, it calls resizeDocks with m_inspector's sizeHint width. A member flag, set after the first toggle, records that the width now belongs to the user. I don't resize on every show, because that would undo a width the user chose. Later toggles simply hide and show the panel. The header needs the new method and the bool.

In the view's tooltip handling, the event returns true but calls ignore(). I'll accept it instead so the tooltip is fully consumed and the enclosing window doesn't show one either. Showing the dock now changes the layout, and the view shrinks as a result. The existing inspector test should process pending events after enabling the panel, before moving the mouse, so the pointer positions match the final geometry.